The train reader rejects a speed that does not fit a cell, or a code value wider than 16 bits, as soon as it reads the row. Values that never reach a cell are rejected this way too: a code value below 1, which only makes a code cut, and a speed replaced at the same position before it is written. It also cuts short the stations and stop markers that later rows would still place. The reader should check each value only where it is stored, while the failure still names the row that gave the value.

Right now the reader probably checks a speed's fifth and a code value's 16 bits while parsing each row. That rule is stricter than the storage needs. A speed reaches the cells only when the next speed row arrives or when the end steps run. A code value is stored only as a code point's value1. Values that never get that far are still turned away. Two cases show this. A "velocita, 0, 5000" row is followed at once by "velocita, 0, 100", so 5000 is never written. An "abbattimento" value of -2147483648 is below 1, so it becomes a code cut and needs no 16-bit room at all.

My plan is to keep the parsed value as it is and validate it at the point of writing. For speeds, that means the step that fills cells from the previous speed row up to the next one, and the end steps that fill the rest. For codes, it means the branch that sets value1 on a code point. The failure must still name the row the value came from. So the pending speed has to carry its source row, and stop_line and stop_reason (such as "speed 5000 does not fit a cell") must come from it, not from the row being read. I also need to see how the code-point path records its source row, so error 25 and its line stay the same whichever step finds it.

Ordering matters because other checks now run before the deferred one. If a later speed row falls beyond the cells, the end steps write the earlier, valid speed up to that point and then stop with error 15 at that row's position. They never write the bad speed. If the bad speed is pending and the next speed row is itself beyond the cells, error 25 must win, naming the bad row, with the position set to that next row's position. A code value that is too large on a cell that is already taken should report the taken-cell failure (error 7 at 18000), because that check comes first.

Stations that follow a bad speed row are now read and placed in full, stop markers included, before the speed is written and fails. So a failing read can leave stations and markers behind. That matches how the steps run, and the tests should say so rather than hide it. Nothing may be written past the point of failure, so the cells from the bad row onward keep speed 0. Also, no train text file may be left behind.

A shorter line makes positions beyond the cells easy to reach, so I'll add a 30000 m line with 740 cells. One table-driven test will run each case on it. Each case checks error_number, error_position_m (preset to 777 to spot "unchanged"), stop_line, stop_file, how many station entries were read, the count of stop_marker cells, and that no train text exists.

A second test will look at what the rows before a stored value leave behind. It checks the line_speed of the cells on each side of the point where writing stops. It checks the station names and to_m values, the stop markers and their value1, and that a minimum code value makes a code_cut cell with no error. I'll make sure the existing widest-values test still passes, since the boundaries themselves are not moving.